Two places build user-visible texts by filling "%s" placeholders, each with its own private helper. The card session's helper fills only a single "%s"; the RTF summary writer has its own copy that fills several "%s" and "%d" in order. The backup-complete message skips both and is glued together by string concatenation. I want one shared way to fill the program's message and file formats, used by both places, including the backup message. Paths and names can contain '%', so values must go in verbatim and never be read as format directives.

Today the card session file has a file-local `fill(format, value)`. It finds the first "%s", splices one value in, and returns the format unchanged if there is no "%s". It is used for the "Does not Exists" prompt, the "Is already added" notice, the save-changes question and the "Can not open" error. The summary RTF writer has a separate local `fill` that takes an `initializer_list` of already formatted texts and replaces each "%s" or "%d" in turn while arguments remain. The backup-complete message uses neither. It concatenates "Backup is complete", `bookText`, `targetText` and `bookText` again with `+`, so its wording is scattered across the expression instead of sitting in one readable format text.

The need is consolidation. The RTF version already does everything the session version does, so I am moving it, unchanged, into the shared text utilities next to `equalsIgnoreCase` and the other text rules, under the name `fillFormat`. Its header needs `<initializer_list>`, and the RTF file then includes "platform/Text.h" and drops its private copy. I am not switching to snprintf or a stream-based formatter. The inserted values are paths and record fields, which may hold '%'. Printf-style handling would misread those, and it is a poor fit for byte strings in Windows-1252 anyway. Each substituted argument is appended as-is and never rescanned, so a '%' inside a path stays literal. I am putting that intent in the header comment.

Every call site in the session file changes from `fill(fmt, value)` to `fillFormat(fmt, {value})`, and the backup message becomes a single format with three "%s" filled by `{bookText, targetText, bookText}`. The resulting text should match the concatenated one byte for byte. I need to check the line breaks: "\n\n" after "complete", "\nwas copied to\n", then "\n\nYou are currently editing this file:\n". The adjacent string literals must join without losing the space in "You are currently".

There are edge cases where the two helpers behave differently. The old session helper replaced only the first "%s". The shared one also replaces "%d" and any later "%s" while arguments remain. Every session format contains exactly one "%s" and no other '%' sequence, except the backup one, which has three placeholders and three arguments. So the output is unchanged. Surplus placeholders stay literal once the arguments run out. A trailing lone '%' is kept because of the `i + 1 < format.size()` bound. Surplus arguments are ignored.

A test of the shared routine should fix several behaviours. Values are substituted in order for both "%s" and "%d". A value containing "%s" is inserted literally and not expanded. Extra placeholders remain when the arguments run out. A final lone '%' survives. It is also worth asserting that the backup-complete text matches the old concatenated wording exactly, and that the RTF summary output stays the same.